The highway view now replaces the placeholder drawer in the full-screen layer and the chart split, but our frame benchmarks only time the chart. Nobody can tell whether the highway view keeps up. I want its frame cost measured on the same sample stores in three cases: a full frame with the background redrawn, a frame that reuses its background, and the split with the chart pane beside it. Report each as a ratio to the chart's full frame and to copying one frame. The targets are a full frame at no more than twice the chart's, and reuse at no more than three times the copy.

The benchmark file already has what I need for this. BM_ChartFrame uses Store to fill the stores, and kFrameBytes gives the size of a frame. BENCH_dTimePair, BENCH_dTime and BENCH_dRatio already time one piece of work against a peer in the same loop and turn the result into a ratio. So I can add a second benchmark, BM_HighwayFrame, at the end of the file, in its own anonymous namespace. It includes t_highway.h and reports the ratios as counters, the same way the chart benchmark does.

The highway view's cost depends on whether it can keep its background, so I must control that. For a full frame, I change the heading between calls. IHDC alternates between 30.0 and 30.001 through a turn counter taken modulo 2, so every timed draw sees a heading different from the one before. One thousandth of a degree is probably enough to make the view redraw its background without changing the scene. For the reuse case I leave the heading alone. I also draw once before the loop so the first timed frame is not a cold start.

The window setup follows the view registration. Full screen uses layer 56 with SPLIT_FULL_WINDOW across 0 to 799. In the split, the highway sits in layer 54 as SPLIT_LEFT_WINDOW over 0 to 399, and the chart takes SPLIT_RIGHT_WINDOW over 400 to 799. In the split, the timed work draws both panes. When the split case is not reusing, I call T_CHART_vReRenderAll before each timed draw so the chart pane also pays for a full frame. Otherwise the split would look cheaper than it really is.

Each iteration makes two measurements. First I time our frame against a memcpy of the page, which gives x_memcpy. Second I time our frame again against an empty peer, calling BENCH_dTimePair with a lambda that does nothing. The chart is the other half of x_chart_full. I time its full-screen frame separately with BENCH_dTime, after a T_CHART_vReRenderAll, so it really is a full chart frame. I don't put the chart into the same timed pair because it needs that re-render first and draws over the whole page. In the reuse case, the highway's kept background probably survives that overdraw. I still need to check that, or the reuse numbers will quietly turn into full frames.

Store(bFull) chooses between the light and the full store sets, and SNBS is fixed at 17, as the tests use. I run six cases: the full screen with both stores, full frame and reuse, plus the split on the light store, full frame and reuse. The split on the full store adds little that the full-screen runs don't already show. Like the chart benchmark, each case runs 100 iterations with manual time, in microseconds.

The goals of 2x and 3x are written as a comment above the benchmark, not checked in code. The benchmark only reports the numbers. Correctness stays with the new highway tests and the rig test that opens the view through the VIEW key. What the benchmark must show is that reuse costs clearly less than a full redraw, and that the numbers stay steady across the alternating headings.